Phone videos recorded in portrait come out sideways. The decoder hands back pictures at their stored size and orientation, and it ignores the rotation that the file says a player should apply. The file list reports the stored dimensions, so a portrait clip is listed as landscape. The cover art in audio files also fails to decode reliably, most of all after a seek. Pictures should come out upright by default, with a way to turn that off. Stream info should report the rotation and the upright size. Cover pictures should decode like any other picture.

At present ReadVideoStreamInfo fills in width, height, pixel format and frame rate from the codec parameters and stream rates. It never looks at the stream's display matrix. PictureToBitmap runs sws_scale into a BGR buffer at the stored size and returns that. DecodeVideoPicture reads packets from the demuxer for the stream. For an attached picture, the cover lives in the stream's attached_pic packet and probably is not read again after a seek. The read loop therefore probably reaches the end and reports kEof with no picture.

For orientation I want one helper that both the decoder and the transcoder can share. I will include FFOrientation.h and use StreamOrientation(st), which gives a TDisplayOrientation with a Rotation and a SwapsAxes() test. ReadVideoStreamInfo then sets Rotation, and it sets DisplayWidth and DisplayHeight by swapping par->width and par->height when the axes swap. The header's TVideoStreamInfo needs those three fields, defaulting to -1. The file list should show DisplayWidth by DisplayHeight in its "Dimension:" text, while Width and Height stay the stored values. In PictureToBitmap I rotate after scaling, with OrientBitmap, and only when the public Autorotate flag is on and decodeStream_ lies in the range 0 to streamCount_. Rotating the finished BGR bitmap is simpler than a filter graph here. Leaving the flag in place lets callers who want the raw layout keep it.

For covers, DecodeVideoPicture checks AV_DISPOSITION_ATTACHED_PIC before the endReached_ check, so seeking or end of file no longer matters. It returns the stored picture if one is ready; otherwise it calls a new DecodeAttachedPicture. That function reports kEof when the packet is empty. It opens the decoder, allocates work_ if needed and flushes the codec. It then sends the cover packet, sends a null packet to drain, and receives one picture through ReceivePicture. It flushes again so the codec is clean for the next call. On failure it reports an error naming the stream. Sending the packet straight to the codec avoids faking demuxer state.

Edge cases: a file with no display matrix should give rotation 0 and the unchanged size. A 180° rotation keeps the size but must still flip the picture. A cover already decoded should not be decoded again. Tests should check that a 90° portrait clip reports swapped display dimensions and yields a bitmap that is upright by default and stored-size with Autorotate off. They should also check that an audio file's cover decodes both before and after a seek.